Opening encrypted PDFs breaks when the crypt filters are stored as indirect objects. Today only a trailer /Encrypt that is a reference gets read from the file. A /CF dictionary, or one of the filter dictionaries under it, that is written as "n 0 R" reaches the security handler as a bare reference. Such files then fail to open or are misread. All three levels should be resolved the same way, and a reference to a missing object should end in the usual damaged-dictionary message.

Separately, when an AES-256 file's /Perms does not confirm its /P, the user should see that as a warning.

OpenSecurity currently looks up /Encrypt in the trailer. If it is a reference, OpenSecurity locates the object. It insists that the location is InFile, because the encryption dictionary can never sit in an object stream that it would itself have to decrypt. It then reads the object through ReadIndirectValue and passes the result to TSecurityHandler::Open. Nothing below that top level is touched. /CF and each named filter under it, /StdCF for example, go to the handler still as references. The handler expects dictionaries, so it probably finds no /CFM and rejects the method, or it misreads the filter altogether.

I'll factor the in-file lookup into a helper, ResolveInFile. It returns a non-reference value unchanged. For a reference it checks that the number fits in int32, locates the object, requires an InFile location and reads it under a TPositionKeeper. A second helper, ResolvedEncryption, resolves /Encrypt, then /CF, then each entry of /CF, and returns an owned copy of the dictionary. That copy replaces the old optional-plus-pointer juggling. The error context carries what was being resolved ("/Encrypt", "/CF", "/CF /StdCF") plus the object number. A bad /CF reference is then distinguishable from a bad /Encrypt. I resolve only these levels, not every reference in the dictionary. Resolving everything recursively would need cycle guards, and the other entries are plain strings and numbers in practice. The same object-stream argument applies to the crypt filters, so they also have to be InFile.

There are edge cases. A /CF pointing at an object the file lacks must throw MsgDamaged. A /CF pointing back at the encryption dictionary itself must not loop. With one level of resolution per step that cannot happen: /CF becomes the encrypt dictionary, its entries are resolved once, and the handler then finds no usable filter and says the method is unsupported. If /CF resolves to a non-dictionary, the entry loop simply iterates nothing. An object number above INT32_MAX gets the same damaged error.

With the handler now able to tell when /Perms fails to confirm /P, OpenSecurity should push any non-empty PermsWarning into FWarnings, so it reaches the user. The header needs the two private helpers and a forward declaration of TPdfValue. Tests should pin both the missing-/CF case and the self-referencing case, including their messages.